The sources follow no single layout, and it shows. In one test file a `platform/` include sits in the middle of the `record/` ones. Some test fixtures open their class brace on the same line and others do not. Namespaces open their braces in two different ways. Trailing comments are spaced differently from file to file, wrapped expressions put their operators at the start of a line in some places and at the end in others, and several lines run far past the width used elsewhere.

I want one consistent style applied across the code and tests, with no change in behaviour. That keeps diffs about substance instead of whitespace.

The current code mixes several layouts. In the samples test, `platform/base/file_names.h` is included between `record/dat_reader.h` and `record/file_paths.h`, so the includes are not in order. The fixtures `SamplesTest`, `RecordTest` and `CopiaTest` open their brace on the class line. `TablasTest` is an empty `{}` on one line.

The AVI reader has two styles of its own. It puts two spaces before trailing comments, which the rest of the code does not. It also starts continuation lines with `|` or `&&` instead of ending the line with them. The waves view opens `namespace vesdra` and the anonymous namespace on their own lines and leaves a stray blank line before the closing comment. Some lines are very long, such as the `reinterpret_cast` pointer arithmetic, the `ValoresSecundario` assertion, the 1999/2013 filename list and the `INSTANTIATE_TEST_SUITE_P` call.

The cause is simply that nothing enforces one style. Each file carries whatever its author typed. I could hand-edit the worst offenders, but that only fixes today's drift. Running one formatter configuration over every file gives the same result everywhere, and it keeps giving it on later edits. So I reformat everything in one pass and change no tokens apart from whitespace, line breaks and include order.

A few cases need a closer look. Sorting includes could expose a header that only compiled because of what was included before it. Here the moved header is a plain path-names header, so this is probably harmless, but the build will tell. Trailing comments on consecutive lines now line up: the `NumMuestras` assertion gets padding to match the `FrecuenciaMuestreo` comment below it. Calls that take lambdas, like `ondas::CursorBarChanged`, break after the opening parenthesis. That looks odd but is the formatter's consistent choice, and I accept it rather than fight it with manual breaks. Long `EXPECT_EQ` messages continue with `<<` on the next line. Wrapped parameter lists, like `CollectFrames`, align under the first parameter.

Everything touched is layout, so no logic moves. That includes the 16-bit sample decoding in the Sepam test, the RLE8 switch and the `U32` byte assembly. I check that each wrapped expression still groups the same way. The `U32` chain is all `|` of shifted values, so moving the operator to the end of the line changes nothing.

No new test is needed. The existing suite must compile and pass unchanged, which is what shows that behaviour stayed the same. It is also worth running the formatter a second time and checking that it produces no further changes, so the style stays stable from here on.